Starting a new specimen still works through a main-window pointer that may be null, with a null check at every call. It also sets the shared stop flag twice as a side effect. The context now always carries the main window, and cancelling in-flight work no longer goes through that flag. This code should match: call the main window directly and leave the stop flag untouched.

NewSpecimen::NewSpec pulls `ctx_.main` as a `MainWindowApi*` and guards each use: `Commands_Set(0)` with `Form_Clear()`, `EnableTestLoop(false/true)`, and `Commands_Set(s.icmd)` in two places. Right after each `EnableTestLoop` call it writes `s.stopflag = true`. The context is changing so that `main` is a reference. Other places that use it already call it directly: `RunEngine::Start`, the settings dialog and `Supervision::main()`. So the pointer type no longer compiles here, and the null branches are dead anyway. I'll bind `MainWindowApi& main = ctx_.main` and drop every `if (main)`. A null-object default would be the other option, but the reference type already rules that out.

The stop-flag writes go as well. `RunEngine` no longer clears `stopflag` in `Start` and no longer saves and restores it around `SafeHeatOff`. Supervision's comment now speaks of a cancelled plan rather than a stop request, so cancelling goes through the executor. Setting the flag here would be a leftover that nothing reads. Any remaining readers of `stopflag` still need a check, and probably the field can be dropped. The calibration-offline early path and the order of window calls should stay as they are. A test with a fake `MainWindowApi` should record the call sequence for the no-file path and the chosen-file path. For a chosen file it should check `Commands_Set(0)`, `Form_Clear`, `EnableTestLoop(false)`, then `EnableTestLoop(true)`, and a final `Commands_Set` of 3 when cryo and 2 otherwise.